Joining a hosted game lets only one person play from a client machine, and joining a wss host whose certificate the host made itself has no way to work. Several people at one machine (up to four) should each be able to join with a name of their own. A joiner should also be able to trust the host's own certificate with --tls-ca. A certificate that cannot be trusted should end the join with a clear reason.

Today JoinOptions carries a single QString name. The option parser assigns --join, --code and --name through one conditional expression, so a second --name just overwrites the first. Downstream, JoinRun hands the join {code, name, 1}, a count of one. The comment above playJoined describes exit statuses for one name and says nothing about certificates. I'm replacing name with a QStringList names, noting the 1..4 range, so each --name appends. I'm also adding trustedCertificates, holding the path to a PEM file, or empty.

playJoined then has to reject more names than kSeatCount and validate each one through plainName. It should also refuse duplicates, because each person needs a seat and a name of his own. All of these return status 2, so the doc comment gains "2 for options it cannot use". It also says an untrusted certificate is one of the ways a host is lost and gives status 1.

The certificate loading itself belongs in the transport, so the struct only carries the path. Tests should cover several --name values arriving in order, the over-limit count, duplicates, and an unreadable or empty PEM file.